Each dialog currently validates its number boxes on focus loss in its own way, through hand-written event filters with re-entrancy flags, focus-reason checks and deferred refocusing. This logic is duplicated and easy to get subtly wrong. The fuel type's ratio check should report its result in the same shape the other dialogs use, so that one shared focus-validation mechanism can drive every box.

Today FuelTypeLogic::validateRatio returns its own nested Checked struct, which holds only the corrected text and a keepFocus flag. It shows the prompter message directly inside each out-of-range branch: below 1.0 and above 20.0. frmFuelType wraps this in an eventFilter that uses an m_validating guard, ignores ActiveWindowFocusReason and PopupFocusReason, and refocuses with a QTimer. frmAFRTable has a near copy. I want one shared FocusValidator to own that plumbing. For that, every validator has to return a common FieldCheck that carries the text, the keepFocus flag, the message and the numeric value.

So validateRatio only records the message in each branch and sets the clamped bound. A single refused() check then shows the prompter and sets keepFocus, which keeps the message text, title, icon and buttons as they are. Besides the text, I also fill in value from the stored StoichRatio after rounding to two decimals. The header drops Checked, and AnalogInScaleLogic follows the same pattern. Tests should pin these points: 0.5 gives the "greater than or equal to one" message, value 1.0 and keepFocus. 25 clamps to 20. An in-range entry like 14.7 has an empty message and keepFocus false. The value always matches the stored ratio.